When a driver unloads, nothing waits for an I/O work item that is running on a worker thread for one of its devices. The unload check only looks at queued work items, so a routine that is still running can return into an image that has already been unmapped. Unloading should wait until the system has released its references, as Windows does, and should report an error if a reference is never released.

Today CheckNoWorkItemsInto walks only g_w.queue. The worker pops an item, runs it without the lock, and forgets it. So a routine that is mid-flight when its driver unloads is invisible to the check. DriverDelete also does nothing, and the I/O manager never waits for the driver object to go away. Rather than poll the worker, I'll mirror Windows. Each device object holds a reference on its driver object. The unload drops the I/O manager's reference and waits on an event that is set when the driver object is deleted. The wait has a one-minute timeout, and when it expires the code calls Fatal. The check itself should also cover routines that are currently running, so the worker keeps a running list.

In this header the check's comment needs updating, and it needs to declare IoWorkItemsIdle. That is an event that is signalled while no I/O work item is queued or running, meaning the system has already dropped its reference after the item's done step. The counter should clear this event when the first item is queued and set it again when the last one finishes. CloseAndRelease should release its device references before PnpFileClosed, because that call may finish the removal, which then waits. A test should unload while a work item is running and confirm that the unload blocks until the routine returns.